The settings file's [Export] section currently holds only the metrics file path. There is no way to configure exporting of detected events: the output format, a destination file, and a size limit for that file. Users want these settings persisted, with sensible defaults, so event export can be set up from configuration.

A fresh save currently writes [Export] with metricsfile= as its only entry, and the test FreshSaveWritesTheStoredValuesInOrder checks the exact file text, including key order. I am adding three export keys to the settings store: the event format, the events file path, and the events file size. Their defaults are tarvik for the format, empty for the path, and 100 for the size. The unit of that size is not visible in this test, so I need to check it in the store code. The new keys go after metricsfile, and the save routine has to emit them in that order.

The store code also needs the new members, their defaults, and load and save handling. Load probably has to cope with older files that lack these keys, so it should fall back to the defaults. The existing SaveKeepsWhatItDoesNotWrite test should still pass. The fresh-save test needs to pin down the exact new text, with the defaults appearing in order after metricsfile.